The calculator's keyboard-opened menus do not work well with a screen reader. Opened with the menu key, a menu says nothing until an arrow moves into it. Orca never hears whether a check item such as "Поверх других окон" is on or off. After a choice, nothing confirms its new state. Anything the window says while a menu or warning box is open is spoken over it, or is heard twice once the focus returns to "=".

The wanted behaviour: a menu opened by a key starts on its first item and says whose menu it is. Check items say their state. A chosen item says its new state once the window is back, in the language it may have just chosen. Announcements made while a menu or box is open wait until the window has the focus again, and none is heard twice.

Today showMenu builds a QMenu from the control's actions and calls exec at the given point. Only a hover handler is connected, and it repaints the menu for Wayland. The menu opens with no active item. routeKeyPress calls openMenu and then queues a move of the focus to "=". announce hands its text straight to announcer_, whatever is in front of the window at that moment. showWarning likewise runs its box while announcements go out unchecked.

Several causes sit behind this. With no active item, a popup gives the screen reader nothing to read until an arrow is pressed. Orca treats a Qt 6.4 popup as an object that is gone, so it skips the menu's own name. The Qt 6.4 AT-SPI bridge reports a checkable item as a plain item, so no state is spoken. When the window regains the focus, the screen reader reads "="'s description, and that already includes the readout's state. An announcement of that state made in the meantime gets spoken over the menu, or spoken again after it.

For keyboard menus I will pick the first enabled, visible, non-separator item myself and announce "whose, menu" just before it. "Whose" is the control's accessible name, or the readout's phrase when the name is empty. Timing matters. If I choose the item before the menu holds the focus, Qt tells the screen reader that the window was activated, and Orca leaves the item to say the window's title. So I choose on focusWindowChanged to the menu's window, queued by one event loop pass. For a menu that never takes the focus there is a 300 ms fallback. A small event filter also chooses the item before the first key press, so Down always lands on the second item. chooseFirst returns early if an item is already active, which keeps the three triggers from clashing. An OpenedBy parameter keeps mouse menus as they are today. For check state, I announce the state on hover, deferred one pass so it follows the item's name.

I will not announce immediately. Instead, announcements made while a menu or box is up are held. stepAside and stepBack bracket each exec with a counter, so a second box from the same press keeps things held. cameBack releases them only when the count is zero, our window has the focus, and no popup or modal widget is active. It then waits one more pass, so the held text comes after the screen reader reads the focused control. To tell state from news, announce gains a Told argument. If the focus actually went to another window and comes back to "=", only News is said, because "=" already carries the state. Otherwise everything held is said. A focusWindowChanged connection in the constructor notes focusLeft_ and calls cameBack, since the focus may return after exec does. Each of the three choices announces "item, state" on triggered as News. The text is read after its handlers have run, so it comes in the newly chosen language.

What else has to change: the move of the focus to "=" goes out of routeKeyPress and into showMenu for keyboard menus, after exec. The interface and its override take Told, and callers need a look to pass it. The header needs the new members. The phrases need checkState, checkChosen and menuOpened.

Tests should record only notification ObjectShow events, in order. They should check three cases. A menu opened by key says "whose, menu" before its first item. A hovered check item says its state. After a choice, its new state is said once the window is active again, and a State announcement held behind a menu is not heard twice.